The raw-sector encoder tests take longer than they need to and repeat themselves, which is most noticeable in sanitizer builds. Checking Mode 1 output against the reference encoder is split across separate tests that each build a sector, encode it twice and compare the results. Another test checks a long batch against the reference, which other batch tests already probably cover. I want a leaner suite that keeps every data shape and sector number currently checked, with clear messages when something fails, so that test time goes to coverage rather than repeated setup.

Right now two parameterised tests compare EncodeMode1 with ReferenceEncodeMode1. One builds a list of LBAs from InterestingLbas plus random ones, mostly below 450000 and sometimes anywhere in 32 bits. It encodes fresh random user data for each LBA, using seeds 1000 plus the index. The other encodes structured buffers that random data rarely produces: all 0xFF, all 0x80, a single set bit at positions 0, 85, 1000 and the last byte, and a byte ramp. Each of these uses LBA 16 plus its index. Both tests run the same compare step. Only the first pre-fills the fast sector with 0xEE, so the structured cases would not notice bytes the encoder fails to write.

I plan to merge them into one test, Mode1MatchesReferenceForRandomAndStructuredData, that builds a single list of patterns. The random buffers go in first, one per LBA, and the structured ones are appended after them. A single loop then encodes each pattern. For index p, the LBA is lbas[p] when p falls inside the LBA list, and 16 plus p otherwise. The random data keeps its original pairing with LBAs, and the structured buffers still land on small, ordinary sector numbers, though the exact numbers shift because p now counts past the random entries. I do not think that matters, since the point of those cases is the data, not the address. A nice side effect is that the structured cases now also get the 0xEE pre-fill. The failure message reports both the pattern index and the LBA, so a failure can be traced to its input from either angle.

I also simplify how the single-bit and ramp buffers are built. I use the reference that emplace_back returns, or back(), instead of building temporary vectors and copying them in. This depends on emplace_back returning a reference, which is C++17, and the project probably builds at that level already, but I should confirm that.

The other candidate for trimming is BatchOfManySectorsMatchesReference. It encodes 40 random sectors starting at 449830 and checks each against the reference. BatchesEqualSingleSectorsAcrossTheWrap already checks batch output against single-sector encoding, and single-sector encoding is checked against the reference by the merged test. Together those probably cover the same ground transitively, so I drop the 40-sector loop. Before deleting it I still need to check that the wrap test's LBA range and sector count exercise the batched path well enough. The wrap test's zero-count check, with its 0xEE sentinel, stays as it is.

An alternative would be to keep the tests separate and share a helper for the compare step. That still pays per-test fixture cost across every parameter, and the two lists of cases would stay apart, so a structured buffer would never meet an interesting LBA. One list with one loop is simpler and reads as a single claim: whatever the data and sector number, the fast path equals the reference.

The same consolidation probably applies in neighbouring test files. Those include folding count checks into an existing loop over stored forms, dropping a round-trip test that other descriptor tests may cover, merging the genisoimage and xorriso Joliet checks into one loop, and moving zone handling and owned components into shared test support. What the merged test must pin down is that every buffer, random or structured, encodes byte for byte like the reference across the whole sector. It must also catch any byte the fast path leaves unwritten, which is what the 0xEE pre-fill is for, and stop at the first mismatch with an actionable message.